The main window's connection summary builds its text from string literals hard-coded in the form, and it keeps its own private table of baud rates. The wording belongs with the other main-window texts, and the baud lookup should match the one the settings code uses. The summary should read the same for both COM and TCP/IP links.

Right now ConnectionText keeps a local kBauds array of ten rates. It clamps FBaudCode to index 9, formats the RTU case as "%1, %2, адрес %3", and prefixes TCP links with a literal "TCP/IP, ". That duplicates knowledge the settings code probably already holds. If the two baud tables drift apart, the summary could show a different rate from the one actually configured. I'll move both texts into MainTexts as TcpConnection and RtuConnection. For the rate I'll call BaudOfSpeedCode, which means including mainsettings.h. I'm not keeping a local copy of the table. I still need to check how BaudOfSpeedCode handles codes out of range, since the old clamp to 9 goes away here.

The branch on FLinkType >= 200 and the argument order (port name, rate, RTU address) stay as they are. A test should pin down both branches through settings. With LinkType 100, port 3, baud code 3 and address 5, it should give "COM3, 1200, адрес 5". With LinkType 300, it should give "TCP/IP, 10.0.0.5".